Color mapping and the line and marker calls on the scene copy every float64 array they receive into a fresh vector before doing any work. For inputs of millions of values, read once, that copy costs about as much as the work itself. When the caller passes a plain float64 array, the values should be read where they already sit. Other inputs must behave exactly as they do today.

Today f64_data goes through to_f64_data. A native-order, aligned, C-contiguous 1-D float64 buffer is copied in one step (copy_f64_buffer), and anything else is converted item by item. Both routes allocate and copy. I want a type in the header that holds the exported buffer while it is alive and exposes a std::span over it. When the object does not qualify, the type falls back to owning the converted vector. Keeping a HeldBuffer means the memory cannot move or be freed. The exporters that produce float64 refuse to resize while a view is held, so I only need the object lock while requesting the view, not for the whole call. Strings must still skip the buffer route. The qualifying test should be factored out so the copy path and the view path cannot disagree.

Callers switch from f64_data to a new f64_view accessor. Those are ColorMapRequest, add_line_xform and the marker head, and the core functions probably need to accept spans. One edge case is map_colors_bytes with an out buffer that may alias the input, so it must still write from a copy. Tests should cover float64 arrays, lists, strided or misaligned input, and aliasing.